The armed launch can fire late. A long wait for the kick timer can overshoot by a small fraction, so the launch minute's first tick may be missed. Also, once armed, the running panel's time and file values are not announced to screen-reader users. Both should be fixed, and the tests should check them.

Right now aimKick hands NextTickDelay straight to tmrKick. The kernel may end a long wait up to 0.1 % late, which is about 60 ms after a minute. That is enough to push the first tick of the launch minute past its second. I'll wait for the last second separately. When the delay is over 2 * kMsPerSecond, I take one second off, and the timer wakes again for the remainder. Short waits are left alone, so ticks inside the launch minute don't change. In the test that aims the kick ahead, the bound is now kMaxTickGap minus a minute up to kMaxTickGap minus 998. The later check that the kick comes within about half a second still has to hold.

For accessibility, the values in the running panel take their captions as accessible names. cmdStart_Click also sets each value as the label's accessible description. The arming test should compare lblTime's and lblFile's accessibleDescription against the armed time and file, next to the existing text checks.